The text-file reader's "%d" scanner keeps its own digit-by-digit int parser beside the shared number parsing in the platform layer. It should use the same shared, range-checked rules, so that every file reader agrees on what counts as a number and what counts as out of range.

Today `ScanInt` in this header skips space, takes an optional sign and accumulates digits in a long long. It bails as soon as the value passes 2147483648 and rejects anything above 2147483647 after the sign is applied. That duplicates the prefix logic the platform's `ToInt` already has, except that `ToInt` clamps instead of rejecting. I'm giving the platform a scan that separates a number from no number from a number the type cannot hold. Once it exists, this wrapper only has to accept the in-range result and advance `pos` by the characters the scan consumed. Keeping a second parser here would just let the two drift apart.

Edge cases: `substr(pos)` throws when `pos` is past the end, so I check `pos > s.size()` first and return false, which matches the old result. On failure both `value` and `pos` must stay untouched. The platform skips blanks with `IsBlank` and this header with `SkipSpace`, and whether they accept the same characters still needs a look. The shared test should pin "-2147483648" as a Number, "2147483648" as OutOfRange, "x1" as NoNumber, and that no value is stored when the scan fails.